The document only reads and writes the lore and template files. The flows around them, such as opening a pair, saving, answering the "save changes?" question before closing, creating a new node and choosing the backup folder, are not part of it. That means they cannot be driven or tested without a real window. I want the document to run these flows itself through a replaceable host, and to start with the remembered backup folder. A failed save or a half-read file must never lose the user's typing, close the window on unsaved changes, or leave the tree showing nodes that no longer exist.

Today the header offers a constructor that takes only a `UserInterface`, plus `ReadPair` and `WriteModified`. It also declares two thin interfaces for the form and tree views. The dialogs, the save question and the exit decision are not in the document at all. To move them in, the document needs something that can run the Open, New Node and Backup Location dialogs and ask the program to exit. I am adding a `DocumentHost` reference for that, so tests and the command-line tool can pass a headless one. I am also passing a `SettingsStore` to the constructor, so the backup folder is read once from settings. The view interfaces probably belong beside the host now, since the document calls `CommitEdits`, `WindowExists` and `RebuildTree` through them; I still need to check where they end up.

The edge cases drive the shape. `AskToSave` returns true with no question when neither flag is set. Cancel returns false. Yes calls `WriteModified` and then reports success only if both flags are cleared, because a file that could not be written keeps its flag. A `FileError` thrown midway through that save is caught by the caller, shown, and treated as "stay". If the form refuses its edits, open and close stop, but Save still writes whatever is stored. Cancelling the Open dialog with no books and no templates loaded sends exit. A read that fails midway still rebuilds the tree, because the old nodes were cleared before the read and the tree would otherwise point at destroyed ones.

Every construction site has to change: the gas tool, the benchmarks and the document tests each need a headless host and in-memory settings. I am also adding the settings key names in one place. Tests should pin down each branch of the save question, including a failed write keeping the window open. They should also cover exit on cancel with empty data, and a tree rebuild after a partial read.